The screenshot tool walks each sample user through the main window and saves pictures of the stock list, basket, reports and promotions. It takes no pictures of the distributor's published lists: "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular". Now that these tabs show real content, the tool should capture each of them once its content has finished loading. The campaign tab should only be captured for users who can see it, so reviewers can check these pages too.

Today the main loop in the tool calls shootReports only for the TEMSILCI user, then shootPromotions, and stops there. The main window now builds real pages for syeniler, skampanyali and sTabSheetduyuru. It loads them when their tab is shown on sPageControl1 and exposes them through newListPage(), campaignListPage() and announcementsPage(). So the tool can drive them the same way it drives the other tabs. I add a helper, shootPublishedLists, that switches to each tab, waits until its page's loading() is false, and saves a picture tagged "-yeniler", "-kampanyali" or "-duyurular". Waiting on loading() is better than waiting a fixed time, because the load starts from the tabShown signal and may not be done when setCurrentPage returns. A picture taken too early would show the busy indicator.

The campaign tab is hidden for user types that do not see campaigns, because applyUserType sets its visibility. So I check isTabVisible on its index before switching to it and skip it otherwise. Afterwards I set sstoklistesi as the current page again, so any later shots start from the stock list. That matches how the window looks after login. I call the helper after shootPromotions for every user. A check worth making is that for a user without campaigns no "-kampanyali" file appears, and that every waitFor returns.